A misbehaving IMAP server can make the client hold everything it sends for one command until the tagged answer arrives, and nothing bounds the news that piles up while idling. A server that keeps sending bytes without end can also hold a request past its time limit, as long as bytes keep coming. When a connection drops, callers cannot tell a server that sent too much or sent garbage from one that was only slow. A password or user name with 8-bit bytes goes out by plain LOGIN, which IMAP does not allow. Each of these should be bounded, reported or refused.

Today `command` collects every untagged response into a `std::vector<Response>` and hands the whole batch back only when the tagged answer comes. `kMaxCommandBytes` is documented as a bound on a command's untagged responses together. Even so, the caller has no say in what is kept, and everything is held until the end. `receive` takes its deadline once at the top. I expect it compares against that deadline only while waiting for more bytes, so a server that streams steadily is probably never cut off. I will check this against `readSome`. `startIdle` reads until "+" without counting anything. When a connection closes, all a caller has is the `why` text.

I am replacing the vector with an `Untagged` callback, a `std::function` taking each `Response &&` as it arrives. The caller keeps what it needs, such as headers, and drops the rest at once. Simply capping the vector would still hold every byte it lets through. The bound then has to count what the server sent, whether kept or skipped. A `count` helper does this against a `held` total, and IDLE keeps its own `idleHeld_`, reset when "+" arrives. A `drop` helper gives one place that sets `why`, sets `misbehaved_` and closes. `receive` checks the deadline on every pass, so a steady stream of bytes still hits the time limit. `open` resets `misbehaved_` and stamps `openedAt_`. `close` records `lastLifetime_` only when a handle was actually open. `open` also forces SASL when the password or user is not ASCII. Every caller of `command` has to move to a lambda. The header drops `<vector>` and includes `<functional>`, so I still need to check which files relied on getting `<vector>` from it.

Tests should cover several cases. Untagged data past the limit closes the connection with the flooding message and `misbehaved()` true. The same holds when the responses are skipped rather than kept. A server that trickles bytes forever still times out, and a plain timeout leaves `misbehaved()` false. News during IDLE is bounded. `lastLifetime()` reflects the span from open to close.